Users can now import a downloaded CSV of draw results as a history file from the lottery box's context menu. Once that file lands in the history folder, the app should advise a reload exactly as it does after AGREGAR: REINICIAR gets coloured and the next LIMPIAR reloads the lottery list and history.

Today only Agregar tells the app that a new history file may be on its way. It sets the Reiniciar command's backColour to ReiniciarAdvised and calls model_.SetReloadPending(true). After that it moves focus to CboLoteria, minimises the window and opens HistoryFolder. The importer writes into the same folder, so it needs those first two steps. It must not move focus, minimise or open the folder, because the user is still in the window. I will pull the two steps into a public method, AdviseReloadAfterImport, declared next to Agregar. Agregar will call it, and so will the main window once ShowImportDialog succeeds.

I do not want the window copying the colour and the pending flag. That would let the two paths drift apart. The window calls the method through Forward, and only when the app is not busy, both when the menu opens and after exec returns. A test should check two things. After AdviseReloadAfterImport, Reiniciar is ReiniciarAdvised, a reload is pending, and focus is unchanged. Agregar still leaves the same colour and pending flag as before.